When a write is only partly taken by the serial driver, the port keeps the unsent end and sends it only when the application writes again. If nothing more is written, those bytes never leave, so the far end receives a truncated sentence. The tail of a cut write should go out by itself as soon as the line has room, as long as the port's event thread is running. Separately, closing a port with output still queued can block for a long time while the driver drains. Closing should return promptly instead of freezing the GUI.

Today the termios device registers its fd with epoll for EPOLLIN with edge triggering only, and the wait loop turns just input and line-state changes into events. On the component side, fPendingOut is drained only by FlushPending, which runs at the start of the next Write, and once more in FreeHandle. Nothing reacts when the driver's output queue frees up, so a cut write stays stuck until some later write. The destructor releases TIOCNXCL and the flock, and the fd's own close then waits for queued output. The comment I plan to add puts that at up to 30 s on most drivers.

I want the device to report "output room appeared" as an event bit outside the real port events. I don't want EPOLLOUT armed all the time, because the thread would be woken for room it has no use for. Instead, SetEventMask switches EPOLLOUT on only while the mask asks for it, using EPOLL_CTL_MOD. I expect that re-registering also reports room that is already there, so the edge is not missed. The component asks for this bit only while fPendingOut is non-empty. UpdateDeviceMask combines that bit with the handler mask, which is now kept in fHandlerMask. The event thread then flushes the pending bytes and strips the bit before deciding whether to deliver anything to the handlers.

With two threads touching fPendingOut, I need a lock, fOutLock. It covers the pending string and the mask update: Write's device write and assignment, the flush, PurgeOutput, and the read in OutputCount. The thread cannot throw, so the flush must return its error rather than raise it. A failure then shows at the next write, and FreeHandle uses the same quiet form. One limit remains: this works only when an event thread runs, that is, when some handler is set.

For closing, I poll TIOCOUTQ in short steps, 20 of them 10 ms apart. I stop early once the queue is empty or the ioctl fails, then discard the rest with TCOFLUSH. A bare tcdrain would block just as close does, and flushing at once would drop bytes that were about to go out.

The tests should check two things. On a pty whose far end stops reading, every write the port accepted must eventually arrive once the far end reads, with no further writes. On the fake line, the rest of the cut sentence must arrive after Transmit with no new write, and OutputCount must equal what sits at the far end. The fake line must therefore raise the room event on every Transmit.